The SPEC configuration dialog reads its decimal fields through the program's format settings. A value with "." or "," as separator can pass the field's own check and then be read differently or rejected. Every decimal the dialog accepts should be read exactly as its check accepted it.

Today DecimalText in this unit passes straight through to TryStrToFloat. That reads the text according to the program's format settings. The fields' own check accepts "." or "," as separator no matter what those settings say, so the check and the read can disagree. The shared DecimalNumber from DecimalValue.h is the reading the checks use, as the header comments elsewhere say. The TVREG, TTRMT and two-point calibration code is moving to it as well. I'll keep DecimalText's bool-and-out-parameter shape so its callers here don't change. Inside, it wraps the optional: it returns false when there is no number and writes Value only on success. Rewriting every caller in this unit to take the optional directly would be a wider change for no gain.

A test should cover several cases. Both "1.5" and "1,5" should give 1.5 whatever the decimal separator setting is. Empty or non-numeric text should return false and leave Value untouched. Whether callers rely on Value staying the same on failure still needs a look.